The interface can now be set to Cyrillic or Latin script, but the tray icon ignores that choice. The tooltip, the notification balloons and the tray menu items (toggle, copy last text, history, settings, open log, exit) always appear in Latin. Someone who picked Cyrillic sees the settings window in one script and the tray in another. Every fixed text the tray shows should follow the chosen script. The user's own dictated texts in the history submenu should stay exactly as they were dictated.

Today the tray code passes its fixed Latin strings straight to Windows. `addTrayIcon` copies `kIdleTip` into `nid.szTip`, and `setTrayTip` runs the text through `fitTrayTip` and then `copyCut`. `showBalloon` copies the title and text into `szInfoTitle` and `szInfo`. `showTrayMenu` hands `kCopyLastTextMenuItem`, `kHistoryMenuItem`, `kSettingsMenuItem`, `kOpenLogMenuItem`, `kExitMenuItem` and the string from `toggleMenuItem` to `AppendMenuW` unchanged. Nothing on this path knows about the interface language, so the tray stays Latin whatever the setting says.

The other interface surfaces use `shown()` from `ui/interface_script.h` to render a Latin source string in the current script. I use the same function at each point where a fixed string leaves the app for the shell. I don't want Cyrillic copies of every constant in this file: one Latin source per text, converted on the way out, keeps the tray in step with the rest of the program.

Order matters where the text gets cut. The converted text can differ in length from the Latin one, because a two-letter Latin sequence may become one Cyrillic letter. So in `setTrayTip` the text is converted first and `fitTrayTip` then fits it into the tip buffer. The balloon fields and the idle tip are likewise converted before `copyCut` trims them to their buffers.

For the menu, `AppendMenuW` copies the label, so passing `.c_str()` of a temporary returned by `shown` is fine for the length of the call. The toggle label is already held in the local `first`, so I convert it there.

The history submenu deliberately goes through `historyMenuLabel` alone. Those entries are the user's own dictation, and rewriting them in another script would misrepresent what was said. I'll leave a short comment there so nobody "fixes" it later.

The menu is built each time it opens, so a change of language shows there at once. The tip, though, is written when the icon is added and whenever `setTrayTip` runs. Right after a language switch the tip probably keeps the old script until its next update, and that still needs a look. Messages that go through `surroundings.showMessage` are converted in the program surroundings, so I must not wrap them again from this file. The startup and already-running message boxes are converted where they are shown.

Tests should run with a fake `notifyIcon` that records the `NOTIFYICONDATAW` it receives. With Cyrillic set, they should check that the idle tip, a changed tip and a balloon title and text come out in Cyrillic. With Latin set, the same texts should pass through unchanged. A long tip should still be fitted after conversion. Menu labels should follow the language too. A history entry holding Latin text should keep its Latin letters in Cyrillic mode.